Updating a sprite batch is slower than it needs to be. Every frame, each moving sprite whose node matrix only translates and scales still takes the general transform path. The cache warm-up ahead of each child is also generic, not tuned to what a batched update touches. Large batches of simply moving sprites should update faster and produce exactly the same quads.

In SpriteBatchNode::draw, the loop over _children calls updateTransform on each child. It also prefetches the child kPrefetchChildrenAhead positions ahead through prefetchNodeForFrame, using a byte span of sizeof(Sprite) - sizeof(Node). That span is a crude guess at what a sprite update touches. The sprite itself knows its member layout, so I want Sprite to expose a static prefetchForBatchedUpdate that asks the cache for exactly the members a batched quad update reads and writes. The batch then calls that instead, and the node_prefetch include goes away here. Sprite's header documents that any node may be passed, because a prefetch reads nothing.

The rest of the speed-up is in Sprite: updateTransform takes a direct path when the sprite is dirty, its parent is the batch node and its matrix only translates and scales. It is limited to exact Sprite types via typeid, because subclasses may override the inlined members. The atlas updateQuad becomes inline. Tests should check that the direct path writes the same quad bits as the general update, with rotation, skew, a nested parent sprite and subclasses all falling back.